This tool and the nsmd server each set up their SIGINT, SIGTERM and SIGPIPE handling with their own hand-written sigaction and signal calls. Both should use the project's shared signal setup instead, keeping today's behaviour: stop signals still interrupt blocking calls and SIGPIPE stays ignored.

Right now main blocks SIGINT and SIGTERM with sigprocmask and keeps a waitMask that lets them back in. It then fills in a zeroed struct sigaction with onStopSignal and an empty mask, installs it for both signals, and calls signal(SIGPIPE, SIG_IGN). Because sa_flags is zero, SA_RESTART is off, so a stop signal makes blocking calls return EINTR. Server::open in nsmd has almost exactly the same block. I want both to use setSignalHandler from support/sockets.h so the setup lives in one place. That is better than factoring out a private helper in each tool.

The one thing that has to survive is the no-restart behaviour. So the stop signals pass NS_SIG_NORESTART, and SIGPIPE gets SIG_IGN with flags 0, where restart does not matter. I still need to check that setSignalHandler empties the handler's mask the way the old code did. A test should send SIGTERM while the tool is blocked around its fifo and check that it exits cleanly. It should also check that a write to a closed reader fails with EPIPE and does not kill the process.